The web page's task strip lists the program's windows, but clicking an entry does nothing. It should bring that window to the front and into use, as a click on the window itself would. A switched-off window's entry should bring forward the screen in use instead, as the desktop does.

A second program started on the same page reuses element ids from 1. At present the windows of the previous program, including hidden ones kept for a next opening, are removed only when the binding is destroyed, so leftovers can collide with the new program's ids.

Today the binding reacts to clicks, pointer moves and pointerDown, which activates the screen a window belongs to. Nothing handles a task strip entry, so a window that has gone behind others stays there. I plan a bringForward(id) that looks the window up in m_screenOf. If that screen is disabled, it falls back to m_program.active(). It does nothing when there is no window, the window isn't shown, or the chosen screen is still disabled. Otherwise it raises the window's element on the page, records its screen in m_raised, and then goes through pointerDown, so activation and focus follow the usual path. The frame has to be raised too, because the child asks for its menu by name. I also need a wasm export so the page's JavaScript can call it.

For the second case, the destructor's loops that remove m_windows and m_spares move into a public removeWindows(). That function also clears m_elements, m_controlOf, m_screenOf, m_focused and m_raised, so stale ids stop resolving. Tests should cover four things:
- a disabled frame's entry brings the board forward and keeps it active;
- an enabled frame and an exercise swap places and focus;
- a hidden window's entry leaves topZ unchanged;
- after removeWindows the page is empty, even with a prepared hidden screen, and bringForward(1) is a no-op.